The record-writing functions for downloads and sessions return their `SqlFailure` result in a way that can make a needless copy of the failure, including its message text, on every call. Results should be handed back without that copy, with no change in behaviour.

In `insert_download` and `complete_download`, the result of `step_to_end` is held in a `const SqlFailure` local and then returned. `SqlFailure` carries a message string, as the `SQLITE_NOTFOUND` return built from `"no download " + ...` shows. A const local cannot be moved from. In `complete_download` there is a second return path that builds a fresh braced value, so named return value optimisation is probably not applied there. That means `return failure;` falls back to copying the string. Even where elision may happen, the const blocks the implicit move if it does not. The cleanest fix is to drop `const` from the local. The alternative, `std::move(failure)`, would itself block elision. The session functions `insert_session` and `complete_session` follow the same pattern and need the same edit.

Behaviour must not change. The row id is still read only when `failed()` is false. `complete_download` still reports `SQLITE_NOTFOUND` when `sqlite3_changes` is zero. Tests should pin down three things. A successful insert sets `id`. A failed step passes its code and message through unchanged. Completing a missing id returns `SQLITE_NOTFOUND` with the "no download" and "no session" text.